The "Ente gestore" menu entry does nothing today, and its page shows only an exit button. The "Stampe" menu entries for the lists of deadlines, holidays and annual deadlines are also inert. On the deadlines page, the "Stampa scadenze generali" button is greyed out. Users need to view and edit the managing institution's details and to print these three lists. Printing from the Stampe menu should open only the preview, not the main window. After a printed deadlines list reloads its data, the deadlines page should show the fresh lists.

Right now p_ente is built with addPageWithExit, so it holds nothing but an exit button ("BitBtn5"). Nothing wires the Entegestore1, Elencoscadenze1, Elencofestivit1 or Elencoscadenzeannuali1 menu entries. SearchPanel disables bbt_sta_scad on purpose because the printed lists were not yet written. I'm filling these gaps by following the pattern the settings page already uses. I'll make a page widget built over the data module, put it into p_ente with a zero-margin QVBoxLayout, and hand its own exit button to closesWindow. That is why p_ente changes to a plain addPage: the InstitutionPage will own BitBtn5. enteGestore shows the page only if m_institution->open() succeeds, the same way configureMail treats m_settings.

The printing itself goes into one PrintedLists object owned by the menu window. It takes a List enum (Deadlines, Holidays, Annuals) so that one code path handles all three reports. The search panel's button calls print(Deadlines) inside guarded, so a failure reports itself instead of escaping the slot. The Stampe menu entries call printReloaded, which should bring up only the preview. When PrintedLists emits reloaded for Deadlines, I refresh m_deadlines, as watchAlarm already does for listsReloaded. buildPrintedLists must run after buildDeadlinePage, because it touches m_deadlines->search. The queries module also needs annualDeadlines and institution, and SearchPanel has to drop its setEnabled(false).

A test should check four things. The Ente gestore page opens only when open() returns true. BitBtn5 closes the window. The search button and each Stampe entry reach the right List. A reloaded signal refreshes the deadlines lists only for Deadlines.